When saving the traffic log, exporting the scan inventory, or saving a batch plan fails, the dialog shows the raw system error text after a Chinese prefix. The reason should instead be worded in the window's own Chinese, as the other messages already are. The three save paths should also behave alike.

Right now CTrafficLogDlg::OnSave, CScanDlg::ExportInventory and CBatchDlg::SavePlan each call base::WriteFileReplacing themselves. Each passes PathFromUtf8 of the path, the text and true. On failure each shows its prefix followed by strError, which is the low-level error string, so the user gets system text. WriteFileReplacing can also fill a base::SFileError cause, and words::FileErrorText can turn that cause into Chinese. The batch results messages are moving to the same wording through ResultsCause.

I'll add one helper beside AllowedOutput in the output-files code, WriteOutput(path, text, failure prefix). It writes, and on failure shows the prefix plus FileErrorText(cause), then returns false. This keeps the wording in one place instead of three copies. The dialogs then stop including FileSystem.h and Utf8Path.h where they no longer use them. CBatchDlg still includes Utf8Path.h, so I need to check it still uses that. A test should pin down that a write to an unwritable path returns false, that the message carries the caller's prefix, and that a good write returns true and shows nothing.